The branch-free filter that keeps the entries of an ascending transaction list whose bit is set in a bitset is written out by hand in two places, the prefix-list cache and the run counter. Both classes also carry a one-line wrapper around list_bits. The filter should live in one shared place so the two copies cannot drift apart.

BitsetPrefixLists filters the parent's list when that parent level was already listed. It writes each entry of `above` into the output and advances a count by the bit taken from `next`, so a test that is close to a coin toss never becomes a branch. RunCounter does the same with `scratch.shared_list` against `txns`, using `has_bit`. I'll move this loop into an inline helper next to list_bits in the bit utilities header. It takes the list as a span, the bitset, and an output pointer that has room for list.size() entries, and returns how many entries it kept. Each caller then sizes its own output first and trims or uses the count afterwards. Here that means resizing to `above.size()` and then to the returned count.

The private `decode` and `bits_to_list` wrappers only forward to list_bits with the word count, so I'll drop them and call list_bits directly with `words` or `words_`. A test should check that the helper keeps exactly the set-bit entries, in order. It should cover indices at word boundaries such as 63 and 64, an empty list, and a list where all entries are kept or none are. The mined results should come out the same.